The allocation-counting replacements in the test support code name their function parameters in lowercase (size, count, alignment, p, out). Elsewhere the project is moving to a single convention where function parameters start with a capital letter, while locals stay lowercase and members keep their trailing underscore. This file stands out, which makes reviews noisier and blurs the distinction between parameters and locals inside these short wrappers. Bring the parameter names here in line with that convention, with no change at all to what the allocator replacements do or how they count.

This file replaces the C allocator entry points (malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign) and every operator new and operator delete overload. Each one bumps gAllocations or gReleases and hands the request to the glibc internals __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, which are declared in an extern "C" block near the top. The helpers in the anonymous namespace, Allocate, AllocateAligned, Release and OrThrow, carry the shared logic: mapping a zero size to 1 for operator new, skipping null in Release, and throwing std::bad_alloc on a null result. All of their parameters are lowercase today, which is the only thing I want to change.

The convention I'm following capitalises parameters only. So size becomes Size, count becomes Count, alignment becomes Alignment, p becomes P, and out becomes Out. Locals keep their lowercase names. The clearest case is posix_memalign: its parameter out becomes Out, but its local void* p stays p. Keeping that local lowercase is the point of the convention, because it shows at a glance which name came from the caller. Unnamed parameters, such as the std::size_t, std::align_val_t and std::nothrow_t arguments of the sized, aligned and nothrow deletes, stay unnamed. Giving them names would only invite unused-parameter warnings.

I also rename the parameters in the __libc_* declarations. Parameter names in a declaration play no part in the function's type or its C linkage, so this cannot change which symbol gets bound. The same holds for malloc and the others declared noexcept inside extern "C": only the signatures matter to the linker and to the C library's own declarations, and those stay exactly as they are. The noexcept specifiers and return types are untouched.

I considered leaving this file alone because it is test-only. But the wrappers are short, and in something like Allocate or realloc the capital letter makes it obvious that Size and P come from the caller. Doing the whole file at once keeps it consistent instead of half-converted. Elsewhere in the project, a parameter whose capitalised name would collide with its own type gets a different name. Nothing here has that problem: Size, Count, Alignment, P and Out don't clash with any type, and std::align_val_t keeps its namespace. One thing still needs a look. Single capital letters like P and common words like Size could collide with a macro pulled in by a system or project header. I'll check that the build sees no such macro before relying on these names.

Nothing else should need to change alongside this. The counters, the #endif guard and CountingMethod keep the same names and logic. Callers never see parameter names, so nothing that links against these replacements is affected. The rename has to be complete inside each body, though. A stray lowercase size or p left behind would fail to compile rather than bind to some other name, since no such identifier is in scope there. That makes the compiler a good check.

As for tests, behaviour is meant to be identical. What needs pinning down is that the existing allocation-counting tests still build and still report the same allocation and release counts. In particular, realloc must still count an allocation and, for a non-null pointer, a release. posix_memalign must still return EINVAL for an alignment below sizeof(void*) or one that is not a power of two, and ENOMEM when the underlying call returns null. No new test is needed beyond a clean build and the existing suite passing.